The Echo module's per-sample loop computes an exponential for the delay time on every sample. It does this even when the time CV input is unpatched and reads zero, or simply holds still, which is most of the time. That is wasted CPU in a real-time path that users run many copies of. The echo should cost less when its time CV is steady. Delay time, glide and ping-pong behaviour must stay exactly as they sound today.

Right now Echo::process replaces a NaN time CV with zero for each sample. It then takes exp2(cv * 0.2f) times baseSeconds, clamps that to maxSeconds, floors it at minSeconds with a comparison that also catches NaN, and scales by rate to get the target delay in samples. The target only changes when cv changes, so I can cache it. I keep a lastCv that starts as a quiet NaN and a target that lives outside the loop, and I redo the exp2 and clamp only when cv differs from lastCv. Starting with NaN matters. NaN never compares equal, so the first sample of every block always computes a fresh target, even when cv is 0. NaN input is already mapped to 0 before the comparison, so lastCv never becomes NaN after that first sample. Because the cache is local to one call, changes to baseSeconds, maxSeconds or rate between blocks are picked up on the next block. I prefer this to a cache that lives across blocks, which would need to be invalidated whenever those parameters change.

The glide, the first-sample setup of delaySamples when it is below zero, and the rest of the loop stay as they are. The smoothing still runs every sample toward the cached target. While I'm here, I'll pull the ping-pong left-line input into a named value so it reads more clearly, with the same arithmetic. A test should check that output is bit-identical to the old behaviour for a constant CV, for a CV that steps partway through a block, and for NaN CV input.